The model update's check of an instance that references an eyellipse only asks whether an eyellipse of that name still exists. If the eyellipse is edited so that it no longer suits the referencing instance, the update reports nothing. For example, it may become invalid, change its ellipse or line form, its eye-point kind, its vehicle class, or drop the 95th percentile. The update should flag such an instance as out of date, reading the eyellipse's data the same way the wizards' filters do. That data must be read in the units of the part being checked, not the work part's.

Today eyellipseDataOf takes an instance name and resolves it itself with instanceNamed. It also takes its millimetre scale from PART_ask_units of the session's work part. That suits the public ZR call and the host's name-based wrapper. The update's input check, though, works on a given Part and already holds the eyellipse's RuleInstance, found with findRule on that part. Going back through a name lookup would be indirect. Taking units from the work part would also be wrong when the checked part is not the work part. I probably need a look at whether instanceNamed is itself tied to the work part.

So I am splitting the function. The core takes the instance pointer and a units value and keeps the null check (kEyeNoInstance), the class check (kNotEyellipse) and all the field reading unchanged. The old name-taking signature stays as a thin wrapper that passes instanceNamed and the work part's units, so the ZR entry point and the existing host::eyellipseData keep their behaviour. A new host::eyellipseData overload takes a Part and a RuleInstance and passes part.units. Its header comment says it returns 670001 for an instance of another class, which should match kNotEyellipse. That is worth confirming.

The caller, eyellipseLost in the kit, compares each need against the data. A need below zero means "don't care". A nonzero result from eyellipseData counts as unusable. Tests should pin down several cases. An eyellipse edited to invalid, or to a mismatched form, must produce the "can no longer be used" message. A deleted one must still produce "no longer exists". An inch part must read lengths scaled by 1/25.4 even when it is not the work part.